The surrogate test suite repeats itself. Several model tests each write their own model file and read it back, even though a dedicated model-file test already exists. Helpers in the shared surrogate test header exist only to serve those one-off round trips, and a grid helper is no longer used. The goal is to check the model-file round trip once, in one place, for every model type, and to keep the shared support header limited to what tests actually use.

The shared testing header now holds a `roundTrip` template. It writes a single model through `RSMDataOut`, reads it back, deletes the `.rsm` scratch file with `std::remove`, and checks that the result is non-null. Per-type tests use it, such as the ordinary kriging geo test. The header also has an n-by-n `grid` helper. `roundTrip` is the only reason the header includes `<cstdio>` and `rsm/RSMDataOut.h`. Several model types therefore carry their own round-trip check, while the model-file test covers only part of the types.

I'd rather not keep a helper that scatters file I/O across the model tests. The model-file test will fit all six types into one `ModelMap` and write them in a single file: the three from `fitAll`, plus Kriging, EnsembleOfSurrogates and OrdinaryKrigingGeo. That file becomes the only place to check bit-for-bit predictions, and the Kriging prediction variance, after reading back. The per-type round-trip test in the geo suite then goes away, and its store-nothing and bad-input checks fold into the reproduce-samples test.

With those callers gone, `roundTrip`, `grid`, and the two includes can be deleted from the header. Before deleting `grid`, I still need to search the other test sources for any remaining callers. Some test files switch to `using namespace Testing`, so any leftover use there would only show up as a build error. `scratchBase` stays, since the model-file fixture probably still uses it. In the combined test, the geo model needs `NearestSampleList` filled before each prediction. The file should be written with `normalised` false so the trailer flag check still applies.